Files carved from a raw image are supposed to be named after the offset where they begin, but that does not always happen. When a file's end is found through its end signature, as with a user setting that gives start and end markers, the output name carries the offset of the end marker instead of the start. The same file then gets a different name depending on how it was found, and the name no longer tells the user where in the image to look. Every carved file should be named after its start offset.

In the run class, carveFile takes a start, a length, an extension and a separate nameOffset, and it builds the name with carvedFileName(nameOffset, …). Most callers pass the same value for start and nameOffset: the queued positions, the findFileEnd path, the size-field path and the approximate-size fallback all pass pos or queue[i] twice. The odd one out is the path that pairs an end signature with an earlier start. There the length is computed as at + row.length - start, so `at` is where the end marker sits, and that `at` is what goes in as nameOffset. So a file found that way is named after its end marker, not its start.

I want to drop the nameOffset parameter and have carveFile always name the file from start. Passing start at that one call site would fix the symptom, but it would leave the parameter in place, and the next caller could mix the two offsets up again. With the parameter gone, a carved file cannot be named after anything but its start. The other callers keep the same behaviour, because they were already passing the start twice. I'll put a short comment on carveFile saying that every file is named after its start, however its end was found.

Length still gets clamped to the view when start lies near or past its end. The name does not depend on that clamp, so a truncated file keeps its start offset in the name. The extension choice stays as it is: it falls back to the setting's extension when the caller passes an empty one. I should check whether anything downstream, such as saving or report output, relied on the old naming for end-signature files. That is probably not the case, but it needs a look.

A test should carve an image with a user setting that has both start and end markers, such as JPEG by FF D8 FF … FF D9, and check that each output name encodes the offset where the planted file begins. Matching the name with a pattern and comparing the offset it holds against the planted position would pin this down. It would fail under the old behaviour, where the name held the end marker's offset.